The command-line test suites for velaimport repeat the same small pieces of code. One suite keeps its own summary struct and parser for the --json output of an import, plus a Contains helper that others could use. Tests build argument lists by copying and inserting vectors by hand. Several suites write the same loop: run velaimport with some arguments, check the exit code, check how stderr begins, and sometimes check that stdout is empty. The process-running helper is also more verbose than it needs to be. I want these pieces shared by every CLI test and the suites shortened, with the tests checking exactly what they check today.

The shared CLI test header already has RunProgram, JsonOut and the TCliHome fixture, whose Velaimport passes --home and the global arguments. The summary type, ParseSummary and Contains currently live in the text-import test's anonymous namespace, so other suites fall back on find against npos or write their own copies. I'll move TSummary into the header, and ParseSummary and Contains as inline functions, and leave their behaviour as it is. ParseSummary still returns a default TSummary with Parsed false when stdout holds no JSON object, and it reads result, inserted, updated and the info, warning and error counts under messages, defaulting result to false and each of the others to -1.

Two small additions remove most of the boilerplate in the suites. The first is a Cat function that takes the first vector by value, appends the second and returns the result. With it, callers can write Cat({"--json", "import"}, args) in a single expression. The second is a TRunCase holding arguments, an expected exit code and the expected start of stderr, together with an ExpectRuns method on TCliHome. For each case it runs Velaimport on the leading arguments followed by the case's own, expects the exit code, and expects stderr to begin with the given text by checking that rfind(prefix, 0) returns 0. When emptyOut is set it also expects stdout to be empty. I'm matching a prefix and not the whole stderr because the messages go on with details such as paths or usage text that the tests shouldn't pin. SCOPED_TRACE with the printed arguments shows which case failed. ExpectRuns uses EXPECT rather than ASSERT so that every case still runs after one fails.

I'll tighten RunProgram while I'm in there, but its observable behaviour must stay the same. The creation of the stderr channel collapses into a single condition that checks for failure of either pipe2 or openpty. Raw mode applies only in the Terminal case, as it does today. The FD_CLOEXEC loop now runs over both stderr ends on every path. For pipes this changes nothing, since pipe2 already used O_CLOEXEC, and it keeps the pty ends from leaking into the child, which the old code handled only in the Terminal branch. I'll add a comment that says so. On a spawn failure the function now returns an aggregate with exit code -1, empty Out and the "cannot start" message. I need to confirm that -1 is what TCliRun's default ExitCode already is, so that callers see no difference, and that the member order of TCliRun is exit code, then Out, then Err. The timeout branch assigns killed inside the condition before it kills and breaks.

I'm choosing free functions and one fixture method over a larger harness class. Velaimport is already on TCliHome, so ExpectRuns belongs there, while Cat, Contains and ParseSummary need no fixture.

Other files change along with this. In the text-import test, its copies of the summary code and Contains go away, and its JsonImport now expects the exit code itself and stores the summary in a member. The Outlook folders test drops its Sample and Run wrappers and uses Contains. The standard-file test switches to a field helper, F, for its table definitions. I should probably check that no other test still defines its own Contains or TSummary in a namespace where it would clash with the header's inline versions.

These are test helpers, so the tests that use them pin their behaviour. What matters most is that every converted suite still passes and still fails when it should. A wrong exit code or a stderr that starts differently has to show up as a failure carrying the traced arguments and Describe output.